Long sequential SPI reads over the serial link are slow today. A whole-chip READ goes out one 256-byte block at a time, and each block waits for the full request/reply round trip before the next is asked for. On a fast-link unit the serial line itself should be the limit, not the round trip, so large flash reads take far less time.

Today, after selecting the chip and sending READ plus the address, the caller loops over ReadBlock. Each call sends one "R", reads 256 bytes, takes the acknowledgement, and only then sends the next request. The unit sits idle for a whole turnaround per block. I want a sequential read that keeps a few "R" requests queued ahead of the reply being read, so the unit can read and send blocks back to back. I will keep kReadAhead small, at 4, because each request is two bytes in the unit's ring buffer. The replies just wait in the port until they are read. Non-fast-link units, a missing driver, or a size that is not a multiple of 256 fall back to per-block ReadBlock.

Pending acks need collecting first, and the page read timeout has to be set. On an exception, some replies are still in flight, so I quiet the line for kResyncQuiet before rethrowing. The benchmark's flash-model read should switch to the new call and check the data afterwards. A test should read a whole 25C256 in one READ, compare it to the chip's memory, and assert that the unit reports no breaches, which would probably catch ring overruns.